The benchmark runner can only measure solvers that take no arguments, read IN.TXT and write OUT.TXT in their work folder. Solvers that take a command line, or that read puzzles on standard input and write answer lines to standard output, cannot be measured today. The runner should launch such solvers with their arguments and with pipes attached. Their start and end moments should be reported so answer lines can be timed against the run.

Right now ProcessSetup has no place for arguments, so StartRequest always sends four words (folder, program, log, and the program again as argv[0]). The launcher then runs the program with no arguments, and probably with input from /dev/null and output to the log. To support command-line solvers and line solvers, I add an Arguments vector that defaults to empty. Empty means the old argv of just the program, so existing setups and their aggregate initialisation keep working. I also add Input and Output descriptors, with -1 meaning not given. StartRequest then sets stream flags in the head, and the descriptors travel with the request message. Standard error still goes to the log either way.

The easy thing to get wrong is ownership. Once RunProcess takes the descriptors, it must close them on every path, including when the launcher is lost. If a copy of the output's write end stays open here, the reader never sees end-of-file. So an RAII holder closes them right after Send and also in its destructor. ProcessEnd gains StartNs and EndNs on CLOCK_MONOTONIC, so answer times can be compared with steady_clock. Tests should cover the argv fallback, pipe round-trips, and descriptors being closed when the launcher is not running.